YMODEM sending over the serial port has two problems. It can hang when the receiver keeps talking. It can also miss or wrongly wait for a streaming receiver's answers. When a batch fails on a port error or on a line that never goes quiet, the log does not say why. Reads should take only what has arrived or wait for a bounded time, and failures should be reported with the system's reason.

Today the serial port class has ReadByteTimeout and ReadBuffer, which read under whatever comm time-outs are set. The sender drains with YmodemReadByte(0) in a loop that only stops on a negative result, so a chattering line can keep it there with no limit. Purge waits 500 ms per byte in the same unbounded way. In streaming mode the check after each block also goes through YmodemReadByte(0), which goes through the budgeted retry path rather than just taking a byte that is already waiting. I want a port primitive that reads one byte within an exact wait, with 0 meaning only a byte already buffered. It has to put the previous COMMTIMEOUTS back afterwards so the other reads behave as before.

For 0 I use an interval of MAXDWORD with both totals at 0, so the read returns at once. Otherwise the constant is waitMs. Two edge cases need care. If the restore fails after a good read, that is still a failure. If the read itself fails, the log must get the read's error text and not the restore's, so I keep and re-set it. The header comment documents the 1/0/SERIAL_READ_FAILED contract because the dialog logs GetLastErrorText on that code. Tests should check that a byte is returned, that an empty buffer gives 0, and that the time-outs are unchanged afterwards.